The restored-frame test for the horizontal window covers only one round trip: restore to 1000 x 700, shrink to 800 x 600, then maximise again. It does not check that the info form stands again and that every control stays in reach when the frame goes into the narrow band and back a second time. A layout that works once but drifts on repeated resizing would slip through. The test should cover that second round trip.

ARestoredFrameKeepsTheLayoutAndEveryControlInReach passes a list of frame sizes to ExpectColumnInReachWhenRestored<CInfoDlg, CHoriNavigation>. Each entry has a label, a width, a view height and two flags, and the test checks the columns and the listed CInfoDlg buttons at each step. From the values, the first flag looks like the maximised state and the second like whether the info form has room to stand. Today the list runs 1000 x 700 (998, 600, false, true), then 800 x 600 (798, 500, false, false), then maximised again (1918, 988, true, true). It stops after one return from the band, so any state kept from the first pass through the layout goes untested.

I am appending "1000 x 700 again" with the same values as the first restored step, and "maximised once more" with the same values as the maximised step. Repeating known sizes makes the expected results clear and reuses the helper as it stands, which is better than writing a separate test. I am also updating the comment above the test to say it covers a second move into the band and back. If the helper, or the code it drives, carries state between steps wrongly, these new steps should fail. That needs a look if they do.